The oscillator-based forward and inverse pass routines lack the minimum-pass precondition that their lookup-table counterparts enforce. An out-of-range pass like 2 should fail with the same clear "pass >= 3" diagnostic, so misuse is reported consistently and precisely.

Today compute_direct_pass_n_osc and compute_inverse_pass_n_osc check df and sf for null, check that they differ, then check pass > TRIGO_BD_LIMIT and pass < _nbr_bits. The lut variants already reject pass below 3 with their own assertion, and the tests expect the "pass >= 3" text for them. In the osc variants, a pass of 2 is caught only by the trigonometry-limit check, if that check catches it at all. That depends on how TRIGO_BD_LIMIT is configured. The error then points at the wrong rule. These passes assume pass is at least 3, since earlier passes have dedicated routines such as compute_inverse_pass_3, so that assumption should be stated directly.

I'll add fftreal_assert(pass >= 3) to both osc functions. I'll put it just before the TRIGO_BD_LIMIT check, so a too-small pass reports this failure first. I'll leave the existing checks unchanged. The tests should cover both directions: call each osc pass with pass 2 and expect death with "pass >= 3". The existing TRIGO_BD_LIMIT and _nbr_bits death cases should keep their current messages.